Draft trip keys can be handed out twice. A new draft's key comes from the highest reservation on file, so once a reservation is removed (for example, a discarded draft), its key can be given out again while another program may still have that draft open. Each draft key must be unique for the life of the database, including databases upgraded from older versions.

Today `reserveDraft` opens a transaction and asks `nextKey` for the next `IDRESERVA` in `RESERVAVIAGEM`, which is probably the highest existing id plus one. That is only as good as the rows still in the table. After `discardDraft` deletes the top reservation, the next call gets the same key back, and a draft still open elsewhere with that key would collide. I want a persistent counter, `CONTADORRESERVA.ULTIMAIDRESERVA`, that only moves forward. When I bump it, I take one more than the larger of the counter and `MAX(IDRESERVA)`. That way, a reservation written by an older copy still using the max rule is stepped over, not reused. I read the value back, and if the counter row is missing I throw instead of guessing.

The schema upgrade has to create and seed the counter. Seeding from the current maximum reservation is probably not enough: fuelings and expenses can still carry draft keys whose reservations are gone, so the seed has to clear those too. The upgrade test for older databases must drop the new table as well. Tests should pin down that a discarded key is never reused, that a foreign-written reservation is skipped, and that an upgraded database starts past every draft key it holds.